Tactics board files can only be version "1.0", and that format cannot carry everything a board now holds. A label's Cyrillic text survives only as question marks, and drawn routes with their colour, width, dash and end style cannot be saved at all. I want a 1.1 file that keeps the 1.0 records as they are and carries the extra content after them. Loading should accept both versions, report damaged or unrecognised extra data distinctly so the user can be told, and still reject any other version such as 1.2.

Today the format header declares one Writer constructor, which always begins with kHeader. Scan accepts only a version field equal to kVersion and reports anything else as WrongVersion. After the counted records it stops with Complete and leaves the position where the last record ended. So a 1.1 file is refused outright, and there is nowhere to put the Unicode label texts or the drawings. The 1.0 label field keeps its "????" placeholder for older readers.

My plan is to keep the 1.0 body untouched and append tagged, length-prefixed, CRC-checked sections after the records. A 1.0 reader never gets that far. The section codec lives in zolsections.h, so this header includes it. Writer gets a second constructor that takes the 13-byte header, and the old constructor delegates to it with kHeader. An Append method adds the encoded section bytes. I prefer a header parameter to a version flag because the caller already has kHeader11 ready as bytes. A KnownVersion predicate gives the loader and Scan one shared answer to "which versions do I read", and any other version stays WrongVersion. Scan gains two optional out-parameters, Sections* and a tag string, both defaulting to null. That way every existing caller compiles unchanged.

The ScanStop enum gets two new stops that happen only in 1.1 and only after every record has been read. SectionDamaged covers a section that is cut short, fails its CRC or holds an out-of-range value. SectionUnknown covers an unknown tag. The tag lets a message name the section involved, which matters because a tag may contain unprintable bytes. Text sections refer to records by index, so the scan has to collect record types for the section reader to check against. In a 1.0 file, bytes after the records are still ignored as before. In 1.1 they must parse as sections, so trailing junk becomes SectionDamaged. On a complete 1.1 scan, Position should be the end of the content. ScanResult gains Extra and SectionTag.

Tests should pin these cases. A 1.1 file with no sections is Complete. Junk after the records is SectionDamaged, with the records still reported. Version 1.2 is WrongVersion. A writer using kHeader11 plus sections gives exact bytes that read back to the same texts and drawings. The board loader and the label measuring code probably need to use the Unicode text next; that still needs a look.